The network-level test files use a brace and short-statement style that differs from the rest of the codebase. Function and method bodies open their brace on a new line, and one-statement `if` and `while` bodies sit on their own line. I want these test sources, including the SSDP network-change test and the casting end-to-end tests, to follow the project's usual layout. That means attached opening braces and single-line short bodies where they fit. Formatting is the only change: the tests must behave exactly as they do today.

In this test file, `TearDown` and `listed()` in the `SSDPNetworkChangeTest` fixture, along with the body of the `FindsTheRendererOnceTheInterfaceComesUpAfterTheStart` test, put the opening brace on its own line. Their guard statements are split over two lines. Examples are the `pair->Stop(renderer, SIGTERM)` call, the `return true` when the friendly name matches `kRendererName`, the early return on `stopped()`, and the 50ms sleep in the wait loop. That layout doesn't match the style we want across the test sources, and the sibling test files under the same namespace-pair harness have the same pattern.

I'll do this as a purely mechanical reformat with no semantic edits. Every condition, deadline, sleep interval and assertion message stays word for word. I'm not touching the logic at all: no folding the polling loop into a shared wait helper like the `WaitFor` template another test has, and no tightening of timeouts. Mixing behaviour changes into a style pass would make review harder.

A few things need care. Nested control flow, such as the `for` loop in `listed()` that wraps the `if`, keeps its structure. Only the innermost short body joins its condition. The long `while` line with its sleep should still fit the column limit. The `GTEST_SKIP()` line stays as it is here, and this file still needs a check for any other leftover old-style bodies. The other test files need the same treatment in the same pass. No new test is needed: the existing tests should compile and pass unchanged, and that confirms nothing moved.